When saved Records from a past period are loaded into the planning view, they should be shown exactly as stored and never touched. At present, saving category names while Records are on screen can write the Records' names into the user's own category files. Showing Records must change nothing, save nothing into Entries and start no period, so that browsing history cannot overwrite live data.

The model has an `m_records` state for saved Records loaded through `load(folder, true)`. Budget edits in that state should already come back as `EditStatus::StoreRefused`, and opening a category should just show it without starting a period. That still needs a look. `saveNames()` has no such guard. It opens a `StoreTransaction` on `m_folder` and writes both category files from whatever the model holds. While Records are shown, that is the Records' names, so a save would copy history into the user's current files. The smallest fix is an early return of an empty `StoreFailure` when `m_records` is set. Returning "no failure" fits, because nothing is wrong. There is simply nothing of the user's to save. A refusal status would make callers treat it as an error. The header comment for `saveNames` should also say it does nothing while Records are shown.

The test should load Records holding "Gas 70.00" in both category files and an allowance of 140.00, and check that loading gives no notices and `assigned` shows 140.00. Then it snapshots the data folder and tries a budget edit, `saveNames`, and `openCategory(26)`, which should return `Open` with no initiation. The folder bytes must be unchanged afterwards, and the cell must still read 70.00.